When a save fails because the row's key already exists, the only thing that reaches the caller is the database engine's raw text. The rules behind a form can't tell a duplicate key apart from any other failure, so they can't swap in a clear message such as "Responsável já cadastrado". I want a duplicate-key failure to be recognisable the same way on both SQLite and PostgreSQL, so rules can answer it in the user's terms.

Right now `DbError` carries only the SQL and the engine's text. The text goes into the `runtime_error` message, and only the text is kept for `engineText()`. Matching on that text would depend on the driver and the locale. Qt's `QSqlError` already gives a `nativeErrorCode()`, and that code is stable for each engine. So I'll pass it into `DbError` as a third constructor argument that defaults to empty, which means existing call sites still compile. I'll store it, and then add `isDuplicateKey()`. That method compares the stored code against SQLite's extended codes 1555 (primary key) and 2067 (unique), and PostgreSQL's 23505 (unique_violation). The SQLite value is probably an extended result code, so it's worth checking that the driver actually reports extended codes and not just the plain constraint code.

The places that matter are `Database::exec` on the path without binds, and `Database::run`, which is where prepared writes such as a dataset post execute. Both should forward the native code. A failed `prepare` can't be a key violation, so it can stay as it is. The new dataset test already shows the use case. Its rules return "Responsável já cadastrado" from `onPostError` when `isDuplicateKey()` is true. A test should insert a row whose key collides with an existing one and check that the friendly message comes out. It should also check that a non-key failure is not classed as a duplicate.